Taking and releasing the named lock costs several system calls even when nobody else wants it. Every take reads the holder's details from /proc and takes a new file lock, and every release wakes waiters whether or not any exist. In a tight lock/unlock loop this dominates the cost. The uncontended take and release should make no system calls. Crash recovery must keep working: a forked child still holds the lock after its parent exits, and a dead holder is still taken over. Takeover after a holder dies should also come faster than the current one second.

Today lockNamedLock calls currentProcess() on every take, which reads /proc/PID/stat. tryTake then computes the next session number, ends the handle's old session and begins a new one with an OFD write lock on the object, which is two fcntl calls. unlockNamedLock ends the session again and always calls wakeOneWaiter, a futex wake, after leaving the guard. The guard itself is a robust mutex, so the cheap path is already there. The cost comes from the session churn, the repeated /proc lookup and the unconditional wake.

My plan is to give each handle one session for its whole life. openNamedLock begins it through the new beginHandleSession, which takes the number from a lastSession counter in the shared state and needs no guard. If no session can be begun, the open closes the object and returns kUnavailable. A take then only records the holder and handle.session, so Attempt::kFailed goes away. For the process record I use a cached thisProcess(), looked up once and again after a fork. I considered keeping a session per take and just making it cheaper, but the fork semantics depend only on which open file description the holder used. A session per description keeps "a forked child still works under the lock" intact without any per-take work.

This changes how holderLiveness must treat a matching session. Until now, handle.session == state.session meant this handle was holding right now, so it counted as alive. With a session that lasts for the handle's life, a match only means the lock was taken through the same description: this process, or a relative that inherited the handle. The kernel does not report a description's own lock back to it, so a dead relative cannot be told apart from a forked child still working. So if the recorded process is alive I return kAlive, and otherwise kUnknown, which falls into the unchecked path and its time limit. The comments need to say this. The claim that a re-taken lock is never taken over by mistake now rests on the record naming the new holder's process and session, not on the session number moving on.

For the wake I add a sleepers word to the state. A waiter sets it under the guard just after it reads wakeSequence and before it sleeps. release clears it and tells the caller whether to wake, and the futex call happens only then. Because the flag and the sequence both change under the guard, a waiter that sets the flag cannot miss a release. Several sleepers are the subtle case, since the release that wakes one clears the flag for all. So a waiter that slept and then takes the lock sets the flag again, and its own release wakes the next sleeper. A waiter that is woken but loses the race sets it again before it sleeps.

Because each look at the holder is now cheap (one /proc read and one lock query), I want kRecoverySlice cut from one second to 100 ms in the shared header. That makes takeover after a dead holder much quicker.

Tests should pin down several things. An uncontended lock/unlock loop should make no system calls. With several waiters, all of them should eventually get the lock without waiting on the recovery slice. A forked child keeps the lock alive after its parent exits. A holder killed in an unrelated process is taken over within about one slice. A dead holder that shares the waiter's description is waited for only up to the unchecked limit. Failing to begin a session at open should give kUnavailable and leave nothing open.